In the LogTail corpus test, the declaration of the corpus directory path is split across two lines even though it fits on one. It should be joined onto a single line so the test matches the project's usual line-length formatting and later formatter runs leave it unchanged.

The test EveryCorpusLogGivesAReportWithJsonThatReadsBack builds `corpus` as the parent of the parent of `__FILE__`, then appends "corpus" and "log". It breaks the line after the `=` and puts the expression on a continuation line. Joined up, the declaration probably fits within the column limit the formatter uses. The neighbouring `dir` declaration is still split, most likely because its temp-path expression is too long for one line. So the `corpus` break looks like a leftover from an earlier edit or a name that used to be longer, not a deliberate choice.

I only join the declaration onto one line. I leave the expression, its meaning and the temporary directory setup as they are. No test behaviour changes. The existing assertions still cover that every corpus log gives a report and JSON that reads back. A fresh formatter run over the file should then leave this spot unchanged.